The startup and scene tests describe the same situation in two ways. Some tests use the bare started-app fixture and begin by calling `Start()` themselves. Others use a fixture defined much further down the file that starts the app in its constructor and also provides a temp folder, a file-writing helper and a new-scene helper. Both mean "the app came up normally with no arguments".

I want one fixture for that state, placed near the top, used by every test that needs it, and documented once. Test names should no longer need to restate "without arguments".

Right now `Startup` is just an alias for `StartedApp`. The splash test and the help-menu test each open with `ASSERT_TRUE(Start())` before doing anything. About two hundred lines later, `OpenScene` derives from `StartedApp` and calls `EXPECT_TRUE(Start())` in its constructor. It also holds a `TemporaryFolder`, a `FileOf` helper that writes bytes to a named file in that folder, and a `NewScene` helper that opens a blank document through the first template. The three scene tests use it. So the same precondition is written twice, and a reader has to compare the fixtures to see that they start the app identically.

The cause is that the scene fixture sits next to its own tests instead of next to the startup alias. The fix is to hoist it up beside `Startup`, give it a name that says the app is simply running, and add a one-line comment saying what kind of start it stands for. As far as I can tell, a plain `Start()` is a no-argument run on a true-colour display treated as a later run; I should confirm that against `StartedApp` before writing the comment. Then the splash and help tests can use it and drop their explicit `Start()` calls. The name should describe the state and not a scene, because the splash and help tests never open a scene. With the fixture name carrying "running, no arguments", the splash test's name can lose its "WithoutArguments" prefix.

I considered the opposite direction: keep everything on `Startup` and have the scene tests call `Start()` and build their own folder. That would scatter `FileOf` and `NewScene` or force them into free functions, which is worse. I also want to keep the `Startup` alias itself. Tests that start the app with arguments, or in some other mode, probably still need a fixture that does not start on construction, and I will check its remaining uses before deciding anything about it.

One nuance is that the two moved tests go from `ASSERT_TRUE(Start())` to the constructor's `EXPECT_TRUE`. If startup fails, the test is still reported as failed, but the body now runs against an app that did not start, rather than stopping at once. The scene tests already live with this. Any cascade of secondary failures would only appear when startup is broken anyway, so I accept it instead of adding a separate check in each test. The two tests also gain an unused temporary folder, which costs a directory creation and removal and nothing else.

Apart from the hoist and rename, nothing else in the file needs to change. The `WindowThenFailDocument` class and its `IMPLEMENT_DYNCREATE` stay where they are, and only the old fixture block between them and the first scene test goes away. The scene tests keep their bodies unchanged, including `folder / "missing.tvr"` and `NewScene()`. The fixture just has to be defined before its first use, which moving it up to the startup section ensures.

No new behaviour is being tested, so the check is that all five tests compile against the single fixture and still pass. That means the splash test still sees the main frame visible with zero open scenes, the help test still records its boxes, and the scene tests still see the same box ids and scene counts they expected before.